The calculator window is laid out at fixed pixel sizes taken from the design's twips. Under a larger interface font or a high-DPI desktop, default-font captions can overflow their boxes. The window should grow to fit its captions and the screen's DPI, but never grow past the available screen area.

Today the layout divides twips by kTwipsPerPixel, so every control's box is fixed. The default-font controls take the window font, the platform theme's interface font, exactly as it is. When that font is bigger than the design assumed, the key captions and the credit line no longer fit. Named fonts also keep their design point size whatever logical DPI Qt reports. I want one scale, computed once when the window is built. It comes from the measured caption needs in the default font, the DPI floor and the screen room. The header keeps it in scale_ and exposes it through a const scale() accessor. That lets the tests check geometry against scaledPixels at scale().dpi() and see the font factor.

I am scaling the whole layout instead of widening single boxes. Scaling the whole thing keeps the design's proportions, and it keeps the one-pixel row that Label2 and Label4 share. A screen that is too small caps the scale. In that case the default font shrinks by scale.font instead. Tests should pin down the scale cases: fits, one pixel over, too high, DPI-driven, and screen-limited. They should also check pixel rounding and that every caption stays whole under each test desktop.